The browser build of the game speaks only Russian and has no way to show the rules, even though the game now has English texts and a rules text. The page needs to list the languages the game speaks, switch to one the player picks, and fetch the rules in that language to show them. Also, when a state file is faulty, the message names the hidden storage folder "/Векселград". The player never sees that folder and cannot act on it. Such messages should name the file alone.

The web entry points today hand the page the folder path, the form layouts and chart and session JSON, and check the state files. None of them lets the page ask which languages exist, change the language, or get the rules. The desktop program and the script driver are taking a language choice and a way to show the rules, so the browser needs the same through its own exported calls. I add three EMSCRIPTEN_KEEPALIVE functions. languagesJson builds an array of code and name pairs from spokenLanguages(). speakLanguage calls speak(code) and returns spokenLanguage(), so the page learns which language actually took effect: a code the game does not speak falls back to Russian. rulesJson turns rulesOfTheGame() into an array of kind and text objects.

I build the JSON by hand with jsonString, and each call hands its result back through handedToPage, as the existing functions do. A separate serializer for two small arrays is not worth it. The separator test json.size() > 1 works because the string starts as "[", so the first element gets no leading comma. The kinds table maps the RulesBlock kind enum by its integer value, so the order title, heading, item, paragraph has to match the enum's order. I should check that in the rules header. If someone adds a kind later, the table needs a new entry too.

For the folder in messages there are two paths. checkStateFiles catches StateFileError and passes error.what() through web::withoutFolder with the folder the page gave it. Other messages reach the player through the window during play, so I construct WebWindow with gameFolder.string(), and it can strip the folder from what it shows. That probably means the WebWindow constructor needs changing too. Stripping at display time leaves the shared state-file code untouched, and that code still names full paths for the desktop build, where the folder matters. I rewrite the comment on gameFolder to say the player never sees it.

Tests should cover several things. withoutFolder should remove the folder prefix and leave the bare file name, and leave a message without the folder unchanged. speakLanguage with an unknown code should return "ru". languagesJson should give valid JSON with every spoken language in it. rulesJson should emit only the four kind names, with text that is properly escaped.